The console test files each carry their own copy of the same fixture code. That code sets up the application, creates a TTestConsole over a program in a temporary folder, installs scripted dialogs, tears down, and has helpers that run a script and read back the output memo. The copies can drift apart. One shared fixture for the console tests is wanted, so that setup and the run/output helpers live in a single place.

Today the fixture in this test file and the ConsoleForms fixture in the forms test both derive from testing::Test, and each repeats the same setup. SetUp calls winlib::test::EnsureApplication and creates a TTestConsole over folder / "prog". TearDown deletes the console and calls Application().ResetTerminated(). Output copies Memo2's lines into a vector of strings. Run puts the script into Memo1, calls Compile1Click and returns Output. Each fixture also declares the same three members: the TTempFolder, a TScopedScriptedDialogs and the console pointer. A change to the lifetime rules, such as the order of destruction or the ResetTerminated call, would have to be made in every copy.

I am moving all of that into a base class, test::TConsoleFixture, in a shared header that both files include in place of TempFolder.h and TestConsole.h. Each file keeps only what is its own: AtFirstPump here, and PumpUntil plus the timed wait in the forms test. The member order matters. The folder must be constructed before the console and outlive it, and the dialogs must stay in place for as long as the console exists, so the base has to keep the same declaration order. The members must be protected so the existing tests still reach console, folder and dialogs without changes. Other console tests that define the same fixture probably need the same switch, which is worth checking. The existing tests are the check here: they should pass without change.